Requests whose Host header names another machine's IP address (for example a 10.x or 192.168.x address, or 0.0.0.0) are accepted today, because any address literal passes. The relay should answer only Host values that name this machine over loopback, or "localhost", with or without a port. Names a web page could control, and other machines' addresses, should be turned away.

Right now host_header_allowed takes any IP address literal or "localhost", with an optional port. The header comment says exactly that. So "10.0.0.5:1234" and "0.0.0.0" pass. Only non-literal names and malformed values such as "[::1", "user@localhost" or "localhost:8787/x" are refused. The literal check was meant to keep out names that DNS rebinding depends on. It never asked whether the address is this machine's loopback. I want to keep the parsing of host[:port] and bracketed IPv6 as it is, and add a loopback test on the parsed address.

I considered an exact match on "127.0.0.1" and "::1", but that is too narrow. The whole 127.0.0.0/8 block is loopback, so "127.9.9.9" should pass. IPv4-mapped loopback such as "[::ffff:127.0.0.1]:8787" should pass too. The edge cases that must fail are "0.0.0.0" and "[::]" (unspecified, not loopback), "[::2]", and mapped non-loopback "[::ffff:10.0.0.1]". "LocalHost:80" should still pass case-insensitively. The header comment needs to list the accepted ranges. The test should rename to say loopback and move the private addresses into the refused list. It should pin the mapped and /8 cases on the accepted side and the unspecified and mapped-private cases on the refused side. Whether the Origin check already agrees on what counts as loopback probably deserves a look.